Three places that look up goods availability in the warehouse each repeat the same steps. They widen the availability query to every goods item whatever its stock, then close it and restore its filtering afterwards, also when something fails. One of them, the price lookup when editing a document row in the warehouse page, does this by hand. It should share the single, already-proven behaviour, so the copies cannot drift apart.

In the warehouse page's table edit handler I look up price and purchase price through DMWarehouse->qrAvlTMC. Before opening it, the code sets [pTMCNm] to "%", remembers Filtered() and switches filtering off. A try/catch then closes the query and restores the flag on the exception path, and the same two calls after it do so on the normal path. addFromDefaultWarehouse in another file does the same thing. A third file already holds this logic in a small RAII class, TAvailabilityOfAnyStock, but only inside its anonymous namespace. The remedy is to move that class into a shared header under core/ops, anystockavailability.h, and use a const instance of it in all three places. The constructor sets the name parameter and disables filtering, and the destructor closes and restores. That replaces the try/catch and the duplicated cleanup.

The order matters. In my handler, [pSthID] and [pTMCID] are still set before the guard is built, and Open comes after, so the query's parameters end up the same as before. The guard's lifetime has to cover the read of Prc and PrcIn. Inside the inner block it ends right after them, which is where the old Close happened. A test should check that after the lookup, and after a failed Open, the query is closed and Filtered() has its earlier value.